The confirmation alerts for deleting all pen strokes and clearing answers now label their buttons "YES" and "NO", but the pen-road test still looks for "No" and "Yes". It can no longer find or press them. Update the test to the current labels so it checks the real behaviour again.

The test DeleteAllAsksAndOnlyYesDeletesButEitherAnswerClearsTheSelection starts delete-all through actionForPentoolDeleteSelection. It expects the topmost alert's first action to be titled "No" and taps "No", then "Yes". uitest::tapAction finds buttons by their exact title. The button text now appears in capitals, so these lookups probably fail, and the first-action check fails too. I am keeping the test's meaning: "NO" stays the first action. Answering "NO" leaves deleteAlls at 0 and still clears the bar's selected item. Answering "YES" raises deleteAlls to 1.

I am not making the lookup case-insensitive. The title check is exactly the thing that should catch any later wording change. The same rename applies in the clear-answers, end-to-end and journey tests, including their comments. The teacher-review tests change separately: "OK" becomes "Ok".